The lottery stage always draws at its fixed design size. On a large display or in full screen it sits small in the middle with empty space around it, so an audience can hardly read the number, the prize caption or the drawn list. Users want a menu choice that enlarges the whole stage to fill the window. The choice should be remembered for the next session. Everything should stay sharp and clickable when enlarged. In full screen the menu bar should lie over the top band instead of pushing the stage down. Resizing should not lay the stage out more than once per size change.

Today the stage view is the main window's central widget. Its elements are placed at fixed design rectangles, and fonts are set once at design pixel sizes. Because the view sits in the central layout below the menu bar, in full screen the bar takes room from the stage whenever it appears, and the stage shifts. There is no notion of scale at all. The only resize handling is the re-centring in Event_Resized, and nothing counts how often it runs.

I keep the main window's own layout in charge of a plain room widget and take the stage out of that layout. A placeView step then sets the view over the whole window in full screen, with the menu bar raised above it, or over the room below the bar in a window. A resizeEvent override drives this, so each size change leads to one layout pass, which I count in layoutPasses so a test can pin it. Zoom is a scale factor, m_scale, read through stageScale(). scaleElements applies it to every element's geometry, font, rim and pictures. Elements record their design font size in a property, so setStageFont can rescale from the design value rather than compounding rounding. The number's top inside the oval becomes numberTop at design size. centreNumber sets the digits in the middle of the oval for whatever font and size apply.

The board is the costly part. At scale 1 I paint discs directly, as before. When enlarged, I draw the backdrop and the discs, scaled as outlines so they stay sharp, into a cached ARGB layer. I rebuild it only when a key changes. The key covers scale, size, yoko, max, the flag view toggle, the lettering, the flags or drawn list, and the backdrop's cache key. Disc culling must use the design-size height, which is the board height divided by the scale and rounded up. I also remember lastCharacter so redraws keep the same picture.

The zoommenu action stores the choice in preferences, then calls setZoomToScreen. A machine that never chose starts at the design size. Tests should cover these points. In full screen the bar sits at the origin while the stage positions match the layout, both with and without the bar. There is one layout per resize. Zoom enlarges every element to the computed layout. The zoomed start button still takes clicks. The board paints enlarged. The zoom choice persists for the user.